Right now TALUViewer starts, initialises its base services, prints to stderr that the main window is not built yet, and exits with code 1. It should build the application's main window and run it. Asking the program to terminate with a signal should close it the way the user would, so the settings get saved. It should exit with the event loop's result.

Today main sets the media backend, creates the QApplication and calls InitializeUnits. It then writes a placeholder message to stderr, calls FinalizeUnits and always returns 1. The application object and main window now exist, so the placeholder gives way to building tTaluApp. If it reports StartFailed, for example because there is no language file or the start went wrong, the program ends without entering the message loop. Freeing the main window frees the application object. Otherwise I show the window and return app.exec()'s result. The failure path keeps returning 1.

I put the window in a unique_ptr inside its own scope so it is destroyed before FinalizeUnits. For SIGTERM, SIGINT and SIGHUP I install a termination handler that calls close() on the window, not one that quits the application outright. That way the normal close path runs and the settings are written back. I clear the handler after exec so it never touches a dead window. A test should check the exit code on both paths and that the settings are saved on a signal.